The helper that loads test fixture files from the MORVELL_TEST_DATA directory is available only through the OAuth test support header. Tests outside OAuth that need fixture data cannot reach it without pulling in unrelated OAuth helpers. Fixture loading should be shared test support that any test can use.

Right now the OAuth test helper header declares `fixture(const QString &relativePath)` next to `jsonReply`, `scriptedReply` and the form-body decoders. Its source file implements it with a `QFile`. The file sits under `qEnvironmentVariable("MORVELL_TEST_DATA")` joined with a slash and the relative path. If the file fails to open, the helper calls `qFatal` naming the fixture, and otherwise it returns `readAll()`. Nothing about the helper is OAuth-specific. It only ended up there, so other tests would have to include OAuth headers or copy the code.

I'll move it into a general support header, `support/fixture.h`, and remove the declaration and definition here. I'll also drop the `QFile` include, which was there only for this helper. Including the new header from this OAuth header keeps current callers compiling without edits to them. I'll keep the behaviour exactly the same, with the same path joining and the fatal message on a missing file, so the existing OAuth tests still pass and confirm it. The new support file and its build entry still need wiring into the test target.